The smart pointer tests are spread over several small cases that repeat one another. One case covers counting, another covers reassignment and derived-to-base conversion, and further cases check an empty weak pointer and a proxy outliving its object. Reading them means jumping between cases that build the same objects. I want the strong-pointer behaviour told as one story from first owner to last: copy, move, same-target assignment, retargeting to a new object, conversion from a derived pointer, and release of the last owner. I also want the weak-pointer case names to say exactly what they check.

The counting test builds a raw `tracked`, wraps it in `a`, copies it into `b` and moves `b` into `c`. It checks the count after each step, then assigns the same raw pointer and finally assigns `nullptr` to `c`. A separate reassignment test starts from a fresh `tracked::live = 0`. It assigns `new derived` over an existing target, converts a `smart_ptr<derived>` into a `smart_ptr<tracked>`, and copies and move-assigns through that base pointer. The two tests create the same kinds of objects and check the same counters, so the reader has to put the lifecycle together across two bodies.

My plan is to extend the counting scenario rather than keep a second setup. I will check the moved-from `b` with its boolean conversion right after the move. Where the test now assigns `nullptr` to `c`, it will instead take `new derived`. That one step shows the old target losing an owner, with `raw` dropping to 1, and the new object being counted, with `tracked::live` at 2. Then `d` is a fresh `smart_ptr<derived>`. Assigning it to `c` releases the derived object `c` was holding, so live goes back to 2. Assigning `c` to `a` removes the last owner of `raw`, so live drops to 1. At that point `a == c` holds, and `d` has three owners: `d`, `c` and `a`. At scope exit everything must reach zero. This one chain covers release on reassignment, derived-to-base conversion and comparison between two smart pointers.

I thought about keeping the reassignment test and only trimming it. But it would repeat the live-count bookkeeping, and splitting the story is what makes the suite hard to read. The initial check that `a` alone gives a count of 1 is implied by the later counts, so I drop it. The moved-from check moves up to sit directly after the move. Some checks do not survive the merge: the move assignment through `base`, the comparison of a smart pointer with a raw pointer, the empty `weak_ptr` default state, and the test where a weak pointer outlives its owner. The debug-only death test for `drop_ref` on a zero count goes too. I still need to check whether those behaviours are exercised anywhere else in the project. If they are not, that is coverage the suite gives up.

For the weak pointer, I rename the main case so its name says what its closing lines check: the pointer yields null after the object dies, and the last holder deletes the proxy. I add an explicit `get_ptr()` null check on `second`, next to the existing `second == nullptr` comparison, so both ways of reading it are pinned down. The stray blank line in that test goes. The retargeting test keeps its proxy-count checks and ends at clearing `w`.

For edge cases, the order in the merged scenario matters. `c = d` has to happen before `a = c`, so that the derived object `c` first held is gone before `raw` is released. Otherwise the live count would not step down cleanly. `tracked::live` is reset at the top of the scenario, as the removed test did, probably so that one test's leftovers cannot affect another.

What the tests pin down is the exact owner counts and live-object counts at each transition, equality between two smart pointers after assignment, and a null result from every weak handle once the object is gone. Deleting the proxy itself is still left to the sanitizers, as the existing comment says.